When a terminal program or ser2net keeps the serial port open without taking a lock file, opening the camera port still goes ahead. The camera's replies are then read by that other program, and the run fails in a way that makes no sense. The open should be refused and the holding program named, the way a lock-file holder already is. Where sharing the port is intended, there should still be a way to allow it.

At the moment, PortHoldersText builds the holder list inline and returns a soft hint, "<device> is open in picocom (pid …): close it, it may take the camera's replies". That text only advises the user. Nothing stops the open. The serial Open is going to check ProcessesHolding before calling ::open, unless shared-port mode is on. When it finds a holder it fails, and it needs a firm message that matches the wording of the lock-file refusal in TakeLockFile: "is in use by …, which has it open …\nClose that program and try again." Because of that, I am moving the "name (pid N)" joining into a HoldersList helper in an anonymous namespace. PortInUseText and PortHoldersText will both use it, so the two messages cannot drift apart. An empty program name still reads as "a process". I am not rewording PortHoldersText: its output stays the same text.

Other places have to change too. CRs232c records a refusal, and CliSession gets a --shared-port pass-through. FailOnHolder keeps the PortHolder for the JSON error record, and WriteError writes program as null when the name is unknown. Tests should cover several things: the joined list with more than one holder, the "a process" fallback, the exact PortInUseText string, and PortHoldersText returning an empty string when there are no holders.